The "floors come in blocks of seven" rule and the per-tier piety amount are written out by hand in many places: the prayer tier, the piety-link report, piety gain and loss, the character sheet, the dump, experience bonuses and the sage's resurrection price. Each copy has a slightly different form. I want one shared definition, so every depth-based rule agrees and a change to block size or piety step happens in one place.

Today Player::PrayerTier works out the tier in three cases. It returns 6 once the final demon is dead. When the player is less than kFarAboveDeepest floors above their deepest floor, it uses (currentFloor + 1) / 7 + 1. Otherwise it uses (deepestFloor + 1) / 7. ReportPietyLink computes e as (currentFloor + 1) / 7. Its "would've been enough" percentage uses the literal 22000, which is 100 times the 220 step, while the line computing need a few lines above it already uses kPietyPerTier. So the seven and the 220 are baked in here, and the same formulas are copied into GainPiety, PrayerText and PietyNeeded, which check a literal 8 instead of the named distance. I'll move the block arithmetic into shared helpers in world/floor_blocks.h: DepthTier for the "block you are in, plus one" form and DemonFloorsDownTo for the "demon floors passed" form. The 22000 becomes 100 * kPietyPerTier. The other copies should call PrayerTier instead of repeating its body. The sage price, experience grouping, dump layout list and starting-floor loops move onto the same helpers in the same pass.

All of this should leave behavior unchanged, so the helpers must reproduce the old integer division exactly. Tests should check PrayerTier at the edges: currentFloor 5, 6, 7 and 13, both near and far from deepestFloor, and after the final demon. They should also check that the ReportPietyLink percentages and ResurrectionPrice match the old formulas.